The text layer has no defined geometry for drawing Shift-JIS pages. Pages should be laid out on a fixed grid: starting at (20, 480), with 13-pixel columns (half a full-width character) and 30-pixel lines. Text should wrap near the right edge, be cut off after three lines, and be drawn white with a black outline. Without this, dialogue placement is undefined and cannot be checked.

The header declares only clearTextLayer and drawTextPage, and nothing in it states where text lands. I want the layout as named constants next to the declarations so the drawing code and tests share one grid. A page starts at (20, 480). A column is 13 pixels and a line 30. A character that would start at column 58 or later wraps. Nothing is drawn from line top 570 on, which leaves the lines at 480, 510 and 540, so three lines. I also want per-character drawing as its own function, drawGlyph. It takes an already locked rect, so a page locks the layer once, draws the outline and then the body, and returns how many bytes the character used. The `available` bound matters when a lead byte is the last byte of the text, because the function must not read past it. clearTextLayer's comment should also say that it fails when the lock fails.

To find a glyph I need a Unicode code point for one Shift-JIS character. I will add sjisCharToCodePoint next to the existing converters. It reuses the strict conversion, decodes the single UTF-8 sequence, and returns nothing when the code is unmapped or the result is more than one character. Tests should cover ASCII, a double-byte character, an unmapped code, the byte counts drawGlyph returns (1 or 2), a lone trailing lead byte, wrapping at column 58, and a fourth line being dropped.